Tests and tools reach into the loader link's internals. They seed its Random member, assign LoaderPortName, and read LoaderPort->Error and ErrorText directly. This ties every caller to how the link stores its port and generator. Callers should go through the link itself for seeding, naming the port and reporting a failed open.

In LoaderWindowTest::SetUp I seed link.Random, write link.LoaderPortName, and check link.LoaderPort->Error with ErrorText as the assertion message. Other code does the same: it reads BoardPort->Error and fills BoardPort->Ports on the board link, and calls LoaderPort->Pause on the loader link in the session. So no link can change how it holds its port or generator without breaking these callers. I'm moving them onto the link's own interface: SeedRandom, SetPortName/PortName, and LastFailure, which returns an optional failure carrying a Kind and a Reason.

I could add plain getters for the port pointer instead. That still leaks the port, so I'm not doing it. The failure message comes from a shared PortErrorDetails(name, failure) helper. The same assertion shape is used in this test, in the other loader fixture and in the block-store test. A test should pin down that opening on the simulator's slave path leaves LastFailure empty. The Win32 test should check that a missing port reports the Missing kind with the system's text.